The launch test that checks whether the database named in the preferences gets its schema is unreliable. The test reads the database file while the program is still writing it. Its own reads can get in the program's way. It should wait for the full schema and compare it without disturbing the running program.

Right now the test polls schemaOf(dbFile) on the live database file until the joined schema text contains "coverindex". The assumption is that the index set is the last thing the open writes. Then it compares the schema with the reference. Opening the live file from the test can hold a lock just when the program wants to write, so the program may fail or stall. The "coverindex" marker is also only a guess about write order. Instead, I'll copy the file and read the copy, removing any old copy first, so no lock of ours touches the program's file.

I'll wait until the copied schema equals the reference, not until one marker shows up. After that I'll assert equality on the joined strings, so a failure prints a readable difference, and I'll still check that the process is running. A copy taken in the middle of a write may be partial. That only means another poll, since the final assertion takes a fresh copy.